Nothing checks that the deck writer's card layouts follow the order in which Modtran 4 reads the cards. If the layouts drift out of that order, Tarvelin could write a card somewhere the reader does not expect it, and no test would catch it. The layouts are wanted in one ordered list, card by card, so a test can compare them with the reader's card order.

In core/cards/deck_layouts.h the layouts live in the layouts namespace only as separate constants: card1Text, card1Value, card1A1, card4B3RossLi and the rest. Nothing records which card each belongs to or where that card stands in a deck. To compare them with the reader's table (modtran4Cards, which nests repeated groups), I need one sequence of pairs, each a card name such as "1A2" or "4B3" and its layout, in deck order. Some cards have several alternative layouts: card 1 has text, value and curve forms, and 4B3 has three parameter variants. So several entries carry the same card name, one after another.

I'll add a function in namespace tarvelin, next to the layout-matching helpers, that returns a static vector. The test flattens the reader's entries, cards inside groups included, into a list of names. It then walks the table: an entry whose card equals the name just matched is skipped, and each other card is searched for forward from that point. The test should fail when a card is missing from the reader's list or appears out of order.